When a transaction's rollback fails, the failure vanishes without a trace. A failed commit already returns its error, but if the rollback that follows also fails, that is never reported. A transaction destroyed while still active rolls back without telling anyone whether it worked. Callers and the log should learn when a rollback fails: explicit rollbacks should report their outcome, a failed commit's error should also mention a failed rollback, and an unheard failure in the destructor should at least be logged.

Today Transaction::rollback() returns void and throws away the result of every execute it issues. For the outer transaction it runs ROLLBACK. For a savepoint it runs ROLLBACK TO and then RELEASE, always both, even when the first has already failed. commit() calls rollback() after a failed COMMIT or RELEASE and returns only the commit's status. The destructor calls rollback() when the transaction is still active and ignores what happens. The status exists at each of these points; the code simply drops it.

I'll make rollback() return a DbStatus. When the transaction is not active, or the connection is closed or no longer in a transaction, it returns success, because there is nothing left to roll back. For the outer transaction it returns the ROLLBACK result. For a savepoint it runs RELEASE only after ROLLBACK TO succeeds, since releasing a savepoint whose rollback failed would fold its changes into the enclosing transaction. active_ is still cleared at the start, so a failed rollback is not retried. In commit() I append the rollback's message to the commit's own message in parentheses. That way the caller gets a single status and sees the commit error first. The destructor has no caller to report to, so it sends a failure to qWarning; the engine undoes the transaction when the connection closes anyway. Existing callers of rollback() probably ignore the return value, which still compiles, but they need a look to see whether any should now check it.

Tests should check four things. A clean rollback returns success. Rolling back an inactive or already-closed transaction returns success. A failed ROLLBACK TO skips the RELEASE. A commit failure followed by a rollback failure carries both messages.